Tests that swap in a process-wide service today, such as the callback executor, the shared backend client, the URL opener or the device machine identifier override, restore it by hand afterwards. When an assertion aborts a test early, the restore is skipped. Another test then runs against a stale fake or executor. Each override should end reliably when its scope ends, even on early exit.

Right now each test calls a setter such as svc::setCallbackExecutor or svc::setSharedBackendClient and then undoes it later. In this file QueuedExecutor keeps the previous executor and puts it back in its destructor. The SharedBackend test clears the client with setSharedBackendClient(nullptr) as its last statement. If an ASSERT returns early, or code in between throws, that cleanup never runs and the global leaks into later tests. Clearing to nullptr is also wrong on its own: it discards whatever was installed before instead of restoring it.

I'll write one RAII helper, ScopedOverride, that takes a setter and a value. It installs the value, keeps the previous one the setter returns, and restores it on destruction. This reuses the pattern QueuedExecutor already had, so I'm not adding per-test TearDown bookkeeping. That also means setSharedBackendClient has to return the previous client, and it probably needs checking that every setter I wrap does so.

The integration fixtures need some care. They install overrides partway through a test, so they hold std::optional members and call emplace. Since members are destroyed in reverse order, the client override sits after the client and the executor override sits before it. Calling installed.reset() lets a test relaunch with a fresh client.

A test should pin down that the previous value comes back after the scope ends, for example the machine identifier returning to uname's value.